The table code keeps its own private copies of the path helpers that find a file's folder and strip its extension, while the runtime layer also provides these. Two versions can drift apart. The table code should use the single runtime implementation, and its callers should not need to change.

Today the table detail namespace declares its own folderOf and stemOf and defines them in its source file. folderOf returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. stemOf cuts at the last dot. The runtime layer has path helpers under ::tp, so these are duplicates. I will delete the local definitions and pull the runtime ones into detail with using-declarations. That way every existing detail::folderOf or unqualified call inside the namespace still resolves, and I don't need to touch each call site. The cost is including the runtime paths header from the table header.

I still need to check that ::tp::folderOf and ::tp::stemOf take a std::string and match the old results for "file", "/file", "a/b" and a trailing slash, and for names with and without an extension. The old stemOf also cut at a dot inside a folder name, so I should see what the shared one does there. A test should pin those cases down through the detail names.